A scripted book transformation that duplicates a book is refused whenever the target folder already holds a file named like the book or one of its components. Re-running into the same output folder therefore fails. The duplicate should replace same-named files of earlier runs. It must still never overwrite the book or any document it is made from, however the folder is written.

Today om_XformTransformFile checks ahead of the run when duplicate and targetIsBook are set. If the duplicate folder equals the book's folder (case-insensitive), or XformDuplicateClash finds any existing file under a target name, it reports the clash through al_ok when report is set and returns NotRun. That check is too broad: it blocks the ordinary case of overwriting a previous output. It is not too narrow for case: a folder spelled "A\" that reaches the book's folder is still refused, because the folder comparison ignores case. The real rule is that only originals must be protected.

So I drop the pre-check here and delete XformDuplicateClash. Protection belongs in om_XformDuplicateBook, which can compare every target against the source paths with a file-identity test (SameFile) and fail with StatusBookNotSaved or StatusDocNotSaved before anything is written. It should also close documents or books still open under a target path. A test should cover case, ".." and subfolder spellings, and check that no file changes.